The first- and second-generation dive downloads each repeat the same end-of-file handling: reopening the saved file, reporting it saved or unopenable, refreshing the window's file list, writing the optional UDDF copy and tracing its timing. The copies can drift apart. Both downloads should share one behaviour so they tell and trace each file identically.

Today `unopenableFileText` only loads the file into a caller-supplied `VyLog` and returns an error text. Everything around it is duplicated in `SaveV1DiveFiles` and `SaveV2DiveFiles`: the timer, emitting `DownloadRefreshRequired`, the "File %1 Saved" line, reading the "Settings/Connect/Download UDDF" setting, counting UDDF copies and their milliseconds, and the detail-log trace at the end. V1 has its own `report` lambda, and V2 emits and logs inline. I plan to fold the whole ending into one member that returns whether the file opened and accumulates UDDF counts in a small struct. I also add a single message helper and a trace helper. The struct beats loose out-parameters because both callers carry the same three values.

V2 probably does something extra once a file is told saved, before its UDDF copy is written, so I give the shared function an optional callback instead of splitting it. The refresh must be emitted on both the unopenable and the saved path, as it is now. The average must divide only when the count is above zero. Once the setting read moves, the V1 file no longer needs the QSettings include. A test should pin down the saved and unopenable counts, the message order, and that UDDF copies are counted only when the setting is on.